The preview of the composed picture refreshes only when the user presses Preview. Typing a caption, choosing a font, toggling bold, or stepping an alignment leaves the picture stale. The preview should follow the user's edits shortly after each one. It must not redraw when the program itself fills the panel.

Today the editing panel reports only its buttons to the main window: preview, now-date and colour-swatch clicks. Nothing tells the window that a value in the panel changed, so it cannot keep a live preview. I want one signal, `edited`, that the window can connect to a delayed redraw. The hard part is what counts as an edit. Qt raises textChanged, currentIndexChanged and toggled just as readily when setPanelValues, setFontNames, fillMonthList or setMonthIndex fill the controls. A signal-blocking approach would also silence signals that other code may rely on, so I prefer a counter. Each filling function raises it for its own scope and restores it on exit, which also copes with nesting. The single noteEdit slot emits only when the counter is zero.

The alignment buttons are a special case. stepToNext and chooseEntry probably emit nothing I can hook, so I call noteEdit directly in their click handlers. While doing so I will bound the menu entry to the range 1 through AlignButton::EntryCount. The photo-size box is editable, so I watch its text rather than its index. The colour swatches need their colorChanged. A test should check that one keystroke in a line edit emits `edited` exactly once, and that setPanelValues emits nothing.